Today the serial line is a single process-wide choice, so only one download or dump job can talk to one handset at a time, and the port is always opened by its default COM name. Several jobs should run side by side on their own threads, each with its own line and possibly an explicit device path.

At present rs232() returns the global g_current, or the closed port when none is set. dwl12_0UartInit opens whatever comName(port) yields. A second job on another thread would share both the implementation and the naming, and each would clobber the other. The clock and the job state are getting thread-local overrides of their own, so I'm giving the serial line the same shape.

I want a scoped per-thread binding that holds the line, its port number and an optional device path. rs232() checks that binding before it falls back to the global. The scope saves the previous binding on construction and restores it on destruction, so nested scopes unwind correctly. portOpenName() returns the bound device only when the port numbers match and the device is non-empty, and otherwise falls back to comName. That keeps single-job callers exactly as they are. Callers have to switch to portOpenName. A test should run two threads with separate lines, check that each one sees its own, and check that the global is used again once the scope ends.